The cash book can only reach paper through the default printer. There is no way to keep it as a PDF, and no way to do that without a printer installed. The only existing PDF output is a test-only path that writes a file through QPrinter's PDF mode. That path needs a filesystem path and a printer-backed object.

Users should be able to save the book as a PDF from the file menu, on the default printer's paper, or on A4 when there is no printer. The PDF pages should look exactly like the printed ones. The caller should get the document in memory so it can decide where to write it.

Today PrinterDevice owns a std::unique_ptr<QPrinter>. It uses that printer in three ways. It reads the printer's resolution() to convert twips to pixels and to size Arial's line height. It begins a QPainter on the printer and calls newPage() between pages. At the end of endDoc it checks printerState() != QPrinter::Error. The PDF route, openPdfPrinter, builds a high-resolution QPrinter in PdfFormat with an output file name. That ties PDF output to a path on disk and to the printer classes, which is awkward for a menu command that should hand back bytes.

To produce a PDF in memory, I have the device hold a QPagedPaintDevice, which both QPrinter and QPdfWriter are, so the painting code serves both. Two pieces of the current code are printer-specific. Resolution moves to logicalDpiY() on the paint device, behind a small resolution() helper used by pixels(), the Arial height and the advance of m_currentY. The error check moves into a std::function<bool()> supplied by whoever opens the device. openDefaultPrinter passes a lambda that checks the QPrinter job's printerState(), so printing keeps its behaviour. The alternative is two device classes or a dynamic_cast on QPrinter in endDoc. Either would duplicate the layout or bury a type test, so the callback is smaller.

The new openPdfWriter takes a QBuffer and constructs a QPdfWriter on it. The PDF engine writes to the device without opening it, so I open the buffer WriteOnly if it isn't open, and return nullptr if that fails. I set the resolution to 1200, which the tests tie to 1200 dots per inch, so that twips map to the same pixels as on the printer. I use a portrait QPageLayout on the given paper with zero margins, since a PDF page can be painted to its edges and the origin should be the paper's corner. I also set the creator and title. QPdfWriter does not report write failures, and a memory buffer accepts everything, so its callback simply returns true.

I also add defaultPrinterPaper(), which returns the default printer's defaultPageSize, or A4 when that is invalid. With no printer installed, the PDF then still gets a sensible page. The header changes to declare QBuffer, drop openPdfPrinter and declare both new functions. Form26's file menu gets "Salvar livro em PDF..." and "Exportar para planilha..." entries that call into a book-export module. That module still needs writing and probably picks the paper with defaultPrinterPaper and writes the buffer out.

Edge cases matter for killDoc and for a document that is dropped unfinished. Nothing may reach the output then. With a buffer, "nothing" means empty data. Because painting only happens in endDoc, and the painter is begun only there, the writer should never emit bytes before endDoc. I should confirm that destroying a QPdfWriter that was never painted on leaves the buffer empty. The test for this checks both a killed document and one destroyed without ending.

The existing tests move from temporary files to QBuffer. They should still show that a finished two-page document starts with "%PDF" and has two "/Type /Page" objects. They should also show that the MediaBox matches the paper, and that the page transform has no margin offset, so a line at -600 scale-left starts 500 pixels in. The killed and dropped documents must leave their buffers empty.